The canvas benchmark compares our composite with QPainter unfairly and too narrowly. QPainter is handed straight (non-premultiplied) images, which pushes it onto a slow path. The canvas gets its one-time preparation inside the timed loop. Only a page of 30 figures is measured. We want a fair comparison against QPainter's fast form at several figure counts, 10, 30 and 100, for both page and thumbnail. We also want to measure what a drag on the shown widget costs per frame against repainting the whole canvas, because partial repaint is what makes dragging feel smooth.

The benchmark builds one scene of 30 figures behind a static pointer. It renders it through TImage32::PaintTo into a 640 x 480 page and a 128 x 96 thumbnail, and draws the same pictures with QPainter into a Format_ARGB32 QImage. The background and the figures come from ToImage() as they are, so QPainter has to convert every source on every drawImage and composite into a straight-alpha target. That is not how anyone would use QPainter when speed matters, so the ratio the benchmark prints flatters the canvas. The first timed iteration of the canvas also pays for whatever it prepares per picture, and that cost is never charged to QPainter.

To make this fair, I convert the background and every figure to Format_ARGB32_Premultiplied once, when the scene is built, and give QPainter a premultiplied target. On the canvas side I run one PaintTo into a throwaway bitmap in the constructor, so its one-time preparation also falls outside the timing. Both sides then start warm.

A single count hides how the cost grows, so the scene takes a count. The scenes are cached per count in a map, because google-benchmark runs each argument separately and rebuilding the scene each time would be wasteful. I still need to check that <map> is included. The four page and thumbnail benchmarks differ only in the target size, so they become two helpers that take a QSize. QPainter scales by size over 640 x 480, which gives 1 at page size and the same 0.2 as before for the thumbnail. The loop runs over figures.size() and not over a constant. A small apply function registers the counts 10, 30 and 100 with microsecond units and a short minimum time.

The new measurement is one frame of a drag. The widget now repaints only the region that changed layers cover, which is the behaviour the view tests cover, and I want a number for it. The helper resizes the canvas to 640 x 480, shows it, and spins the event loop until the window handle exists and is exposed, because under the offscreen platform the first repaint is otherwise a no-op. Each iteration moves the top layer by a step that cycles through 0 to 19 pixels, and it calls repaint() so the paint happens synchronously. The comparison case calls Changed() before the repaint so the whole canvas is drawn. Afterwards the layer goes back to its home location and the widget is hidden, so the page and thumbnail runs on the same cached scene still see the original layout. That matters because the scenes are shared between benchmarks.

The ratios are printed per count in one direction, the canvas over QPainter, and the comment says that below 1 the canvas is faster. That direction is flipped from the old lines, so the comment has to say it plainly. Real time stays the measure, since QPainter may hand work to other threads. The drag ratio is partial frame over whole frame. Main also passes the arguments through BenchUtil's argument helper before benchmark::Initialize. I should check what that helper does with the order of runs, because the paired benchmarks are compared against each other.

No test is needed for the benchmark itself. The partial-repaint test added to the view tests already checks the property the drag frame relies on: a move, a restack, a pixel change, a hide or a delete repaints under a tenth of the widget and leaves the same picture as a whole repaint. The companion page-switch benchmark moves to the same counts, so the numbers from the two can be read side by side.